Several test files each define their own private RecordedEvents stub of EventSink, and the copies have drifted apart. The large-files and junk-detector tests check a single event name, the disk-map test adds a mutex and an on_event hook, and the disk-analysis test keeps a list of names. Any fix or improvement has to be copied by hand into every file. The tests should share one recorder that can be told which event name to expect and can still support the disk-map test's hook, so the suites behave consistently.

In this large-files test, RecordedEvents is a local struct deriving from EventSink. Its send() asserts the name is "scan-progress" and appends the payload. The junk tests have the same shape hard-wired to "junk-scan-progress". The disk-map copy locks a mutex and calls an optional on_event, and the disk-analysis copy records names instead of checking them. So there are four variants of one idea, and the expected name is baked into the type rather than passed in.

I am moving to a single testing::RecordedEvents in a support recorded_events header, next to ConsoleCapture and TempFolder. Here I drop the local struct, add the include and a using-declaration, and build the recorder as RecordedEvents window{"scan-progress"} so the expected name travels with the object. The shared version has to cover the union of the old features. It needs the payloads vector, and it needs the lock and the on_event hook, because the disk-map stop test calls cancel from inside send. The lock matters because the parallel walk may report from several threads. The disk-analysis test reads names, so the shared type probably has to keep recording those as well, whether or not a name was given. Whether that test still works with no expected name needs a look when I write the header.

The existing progress test in this file should keep passing unchanged. A mismatched name should still fail through EXPECT_EQ inside send. While I'm in this file, I'm also splitting the long concatenated literal in the awkward-names test over several lines, keeping its contents the same.